The atom grid's read-ahead for the searches around a central atom needs a distance: the margin plus the largest reach. Today every caller has to work that distance out again from values the grid already holds, and a caller could get it wrong. The grid should know that distance itself.

Today `AtomGrid::FetchAhead(p, half)` takes the half-side of the cube to prefetch from the caller. `ShellDraw` builds that value as `reach_out_`: the largest outer radius over `crowd_` plus the square root of the largest entry in `reach_->squared()`. The `AtomGrid` constructor already scans `reach2_` for the largest reach and has `margin` in scope. So the grid and the draw each work out the same largest reach, and nothing keeps the two in step. I will store `around_ = margin + reach` in the constructor and have `FetchAhead` use it for the low and high cell bounds. I prefer this to keeping the argument, because the distance belongs to the grid and no caller has a reason to pass anything else.

In `ShellDraw` I will drop `reach_out_` and the loop that fills it. I need to check that the `margin` the draw hands to the grid is the same largest outer radius it used before, and that `reach_->squared()` is the vector the grid receives as `reach2_`. I also need to check that both are in the box units that `FetchAhead` multiplies by `per_side_`. The `dense_` early return and the `kAhead` and `per_side_` caps on `count` stay as they are. A test should pin down that the set of cells prefetched for a given centre matches what the old explicit `half` produced, including when the cube wraps across the box edge.